The update-timer tests, like the rest of the code base, call helpers named in several clashing styles. Some free functions carry a "kov_" prefix, some have no prefix at all, the settings class uses a "C" prefix, and its accessors use terse abbreviations such as Lng and Str. The name of the date-parsing helper does not say what happens with bad text, and the timer entry point does not say how often it runs. I want the project's settings, date, file, result-text and timer helpers brought under one consistent, descriptive naming scheme, with the tests following it. Behaviour and every existing assertion must stay exactly as they are.

Today the update-timer test sets up its environment in three styles at once. It calls BuildResultTexts and TimerTick as bare functions. It reaches settings through kov_Settings, which returns a CKovReg, and writes values with setLng and setStr and reads them back with Lng and Str. It turns stored text into a date with MakeDate and back with kov_DateText. The failed-write case uses kov_ProgramFile and kov_WriteTextFile. None of it is wrong, but a reader has to learn three conventions to follow a single test. "Lng" and "Str" describe storage types, not meaning, and "MakeDate" hides how it treats empty or malformed text.

The fix is a project-wide rename, not a behavioural change. I am putting the free helpers into a kov namespace with lower-camel names: kov::settings, kov::dateText, kov::programFile, kov::writeTextFile and kov::buildResultTexts. I am also renaming the settings class to SettingsStore, with number/setNumber and text/setText. I could keep the kov_ prefix and only fix the casing, but a real namespace groups the helpers, lets call sites inside the namespace drop the qualifier, and matches how the startup code is being defined as kov::prepareSession, kov::planStartUp and so on. Mixing a prefix with a namespace would just recreate the inconsistency.

Two renames carry meaning. MakeDate becomes kov::dateOrZero, so the name says that unparsable text yields a zero date rather than failing. The startup plan already relies on that when it compares the parsed NextSync against kov::now. TimerTick becomes kov::runMinuteTick, which says the entry point is meant to be driven once a minute. That matches how the tests use it: the retry case advances the clock by 61 seconds before ticking again.

This test changes only mechanically. The setup fixture stores HaveServers, HaveChannelDatabase, LastSerial and NextChannelUpdate through the new store. The storedNextSync helper becomes a short multi-line function because the qualified names no longer fit on one line. Each test body swaps its calls one for one, and every expected value and message string stays word for word. Other call sites have to change together, or the build breaks. These include the main window tests, which also move to renamed window and cipher headers, the startup implementation with its renamed settings headers, and the session tests, where CQuibSession becomes QuibSession with setTransfer and runServerFunction. Probably more callers exist, and a full build will find any I miss.

The edge cases worth protecting are the ones these tests already encode. With admin mode off, the next sync must land within fifteen minutes of the hour count for the frequency, measured from the sync's end, and UpdateFrequency is rewritten to the hours. With admin mode on, the next sync is one minute later and the frequency is left alone. A due NextSync triggers exactly one timed request. A "Timeout" failure produces the "GetJobs FAILED -1" message and a ", cannot be used: Timeout" line, and the retry a minute later reports ":No New Data" with exactly three messages in total. A failed file write is reported once, on the first tick, not on every tick. When the channel guide is due or missing, jobs are fetched again from serial 0, followed by the guide, and NextChannelUpdate moves more than 27 days out.

So the test's job is to confirm the rename is neutral. The whole suite should pass with unchanged expectations. Any failure after the rename would mean a helper was mapped to the wrong new name, for example text swapped with number, not that the expectations need updating.